libtiff's warnings are currently collected on each handle, up to a cap, and then nothing can safely rely on them: the cap means a repair warning may simply be missing. Keeping them is dead weight and suggests a signal that isn't trustworthy. Warnings should just be discarded, while the last error keeps being recorded as before, so the message holder reflects only what decisions are actually based on.

Right now the options object installs keepError and keepWarning. keepWarning formats a warning into ZoTiffMessages::warnings only while the list holds fewer than 64 entries, and once it reaches 64 it neither formats nor appends. The header comment already admits no check may rely on finding a warning there, and strips are probably validated against the stored directory instead. So the list only costs formatting work and memory, and it invites misuse. I'll replace the handler with one that ignores every argument and returns 1, still registered through TIFFOpenOptionsSetWarningHandlerExtR. Warnings should not fall through to libtiff's default printing, so passing no handler is not the option I want. keepError stays as it is, including skipping messages from the "TIFFFieldWithTag" module. Its comment gets trimmed but the behaviour stays the same.

The warnings member and the QStringList include come out of the header, and its comment now says warnings are dropped. Anything else that reads messages.warnings will stop compiling and needs a look. A test should check that a file producing warnings still opens, leaves lastError empty, and prints nothing. A second test should check that an unknown-tag lookup still doesn't overwrite a real error.